Removing a folder tree fails when a folder in it has been restored with bits that shut its owner out, for example a folder with no read or search permission for the owner. The tree is then left behind, half-removed or untouched. Removal should still succeed, because the whole tree is going away and its permission bits no longer matter.

RemoveTreeAt first tries unlinkat. If that fails with EISDIR or EPERM, it opens the entry with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then empties it through EmptyFolder. If the folder's mode denies its owner read, openat fails with EACCES and the function returns false. A folder that opens fine but lacks write permission can still make EmptyFolder fail when it unlinks children. Restores now reproduce the archived modes, so a crypt can hand back folders like these, and cleanup or replacement then cannot remove them.

My plan: when openat fails with EACCES, use fchmodat with AT_SYMLINK_NOFOLLOW to give the owner S_IRWXU, then try openat once more. After any successful open, also fchmod the descriptor to S_IRWXU so the folder is writable before it is emptied. Since EmptyFolder probably recurses through RemoveTreeAt, this handles every nested folder. I do not change modes up front, but every folder that opens is still set to S_IRWXU before it is emptied. A test should build a tree containing a folder with mode 0 or 0500 and check that it is removed completely.